The odds code and its tests are not laid out the way the project's formatter now lays them out. Long signatures, conditionals, stream chains and comparisons break at a narrower width than the current column limit allows. The season-odds test also includes the race header before the header of the code it tests. Running the formatter over these files today produces a large unrelated change, which clutters later reviews. I want the odds sources, header and test to match the formatter's output exactly, with no change in behaviour.

The season-odds test includes core/odds/OddsRace.h first and core/odds/SeasonOdds.h second. The formatter's ordering probably wants a file's own subject header at the top. For a test named SeasonOddsTest, that subject is SeasonOdds.h, so it has to come first even though "OddsRace" sorts earlier alphabetically. The rest of the file is plain wrapping. SameTally's chain of field comparisons, the EXPECT_NEAR failure message in AgreesWithEveryCompletionOfSmallDistricts, and the SummarizeOdds call in RacePinsFromASeason all break earlier than the wider limit needs. So I let them run longer and rejoin where they fit.

The same thing happens in the other odds files. The OddsInputFrom signature and the lambda passed to ForEachTeam get reflowed. So do the lastDay and DrawShare conditionals, the RunsStrength ternary and the TOddsTally constructor initializer. In the header, the RankFinals and OddsHistory declarations are rewrapped. The trailing comments on TOddsInput and TOddsTally get realigned, because the longest member in each block now sets the comment column. I am not editing these by hand. I run the formatter over the whole set so that its next run leaves them untouched. Hand edits would drift from its output again.

The one real risk is that formatting changes meaning, and I see two places to watch. Include order only matters if a header depends on something an earlier include brings in. Putting SeasonOdds.h first checks that it compiles on its own, which is a benefit. For the stream message, I check that the operands of the << chain stay in the same order after rewrapping. The failure text should read exactly as before: the " (wins first" or " (rate first" part, then ", draw rule ", then the rule number and the place. The reflowed ternaries keep the same condition and branches. The moved comments keep their text.

No new test is needed, since behaviour should be unchanged. The existing suite is the check. The exhaustive comparison against every completion of small districts, the reproducibility across thread counts, and the race pins from a season (team A clinched with First at 1.0) should all pass unchanged. Running the formatter again afterwards should produce no changes, which shows the files now match its output.